The documents generator writes scene.svg, hostcalls.txt and valid.svg for the golden and XML checks. It does not yet cover two features the library now has: gzip-compressed output to a .svgz path, and a configurable number of decimal places for real numbers. Without documents for these, the golden comparisons cannot catch regressions in compressed output or in rounding at other place counts. The generator should also write a compressed copy of the valid scene, and a text file showing the scene's shapes and writers rendered at several place settings.

Today main builds a TNullCanvas host and writes valid.svg through one TOpenCanvas by stepping every scene index with raw writers off. After that it records the full scene into scene.svg and hostcalls.txt. Nothing exercises the .svgz path or TSvgOptions::DecimalPlaces, so a golden check never sees them. The simplest way to get valid.svgz is to run the same loop over two names, valid.svg and valid.svgz. The canvas probably chooses gzip from the extension, as the benchmark's file-name run suggests, so the uncompressed output should stay the same. The check can then decompress valid.svgz and compare it with valid.svg.

For decimals I write a single decimals.txt rather than one file per setting. It goes through a TOStreamAdapter on an ofstream opened in binary mode. For 0, 2, 4 and 6 places I write a "== N places" header, open a canvas with those options, step indices 0 through 20 with a non-round value of 1234.56789f, and end with Canvas.Write(Canvas.GetMaxDecimalPlaces()). That way each document records the place count it believes it uses. The chosen values are 0, 2, the default 4, and the maximum 6. Values outside that range are refused by the constructor, and that case belongs in the streams test, not in this generator.

Two edge cases. The stream canvas shares one ofstream, so each canvas must be destroyed, writing its closing tag, before the next header. The per-iteration scope handles that. Zero places should print integers with no "." and no "-0". The header comment needs to describe the new outputs, and the goldens for valid.svgz and decimals.txt still need to be generated and checked.